The main window has no way to reach the harmonised budget's registers (spending chapters, the open year's commitments and expense types) or the office's own settings. Users need a "Bilancio" menu beside the ledger's menus that opens these. The commitments entry applies to an open fiscal year, so it should be unavailable until one exists, like the other year commands.

Today createMenus builds Impostazioni, Rendiconto, Chiusura Esercizio, Stampa, Utilità and the "?" menu, then runs giveMnemonics over that fixed list. I'm adding a Bilancio menu between Rendiconto and Chiusura, with named actions for chapters, commitments and expense types, a separator, and the office settings. The object names matter because the commands are probably hooked up by name through wireCommand, so the handlers go in a new wireBudgetCommands in its own source file, called from createDialogs next to the backup and update wiring. The new menu also has to join the giveMnemonics list, or its entries won't get consistent accelerators.

Only the commitments action is kept in a member, m_impegni, because it depends on a year existing. Chapters, types and settings make sense without one. So m_impegni needs to be disabled in FormShow when ttEsercizi is missing, inactive or empty, and re-enabled in shell.enableYearCommands, the same as m_apriEsercizio and the others. Missing either place would leave it enabled with no year, or stuck disabled after one is opened. A test should check that the menu exists with its object names and gets mnemonics. It should also check that mnuImpegni follows the year state, disabled with no years and enabled once year commands are turned on.